The renderer robustness tests draw a fixed number of random worlds, which is fine for a normal test run but too few for a long soak under the sanitizers. I want a way, through an environment variable named ZR_RENDER_STRESS, to scale the number of worlds these tests draw. That way a sanitizer run can cover far more random frames, while the default run stays quick and behaves exactly as it does today.

Today RandomWorldsAndCamerasStayInsideTheView calls DrawRandomFrames with seed 1 and 100 worlds at 320×200. LargerViews makes four calls with fixed world counts of 10, 4, 2 and 10 at bigger or odd sizes. The rendering code for flat faces is changing to step the edges and the texture row incrementally per row instead of interpolating each row. An incremental version can drift in ways only a much larger sample would show, so I want long runs under the sanitizers without slowing the ordinary suite. The simplest control is a multiplier on the world count, read from ZR_RENDER_STRESS through a small helper that each call site wraps around its world argument. I leave the camera count, view size and seed alone, so the stressed run only extends the same random sequence with more worlds.

For edge cases, the variable may be unset, or it may be zero, negative or not a number (atoi then gives 0). In all of these the helper should return n unchanged, so only a value above 1 multiplies. A very large value could make n times the value overflow, but that only matters to someone asking for an absurd run. The drawn > 100 check still holds with more worlds, since drawn frames only grow. The tests themselves pin the behaviour: touched must stay zero at any scale.